The `new` and `make` commands of folivexc each keep their own copy of the text-option table (--title, --author, --copyright, --url, --email, --about). Each also has its own copy of the steps that start a fresh project from a folder: check that the folder can be listed, fill in the placeholder author details, reset, scan and mark the project open. The two copies can drift apart, so one command could quietly gain an option or a default that the other lacks. Both commands should share one definition of these, with no change in the behaviour users see.

Today CmdMake declares a function-local static map, kTextOptions, from option names to pointers to std::string members of BookProject. CmdNew has a copy of the same map. After parsing, each command turns the folder into an absolute path with AbsolutePath and returns 1 if CheckFolderListable fails. It then builds a CBookApp on ConsolePrompts and sets author, copyright, url and email to the kDefault* values and DefaultCopyright(). Then it calls ResetProject and ScanProjectFolder and sets projectOpen to 1. The code in the two commands matches line for line, comment included. The cause is plain duplication. Nothing is wrong in either copy yet, but the two commands are meant to accept the same text options and start from the same first-run state.

I will move both pieces into the shared helper file that already holds AbsolutePath and CheckFolderListable. The table becomes a TextOptions() accessor that returns a reference to a function-local static map. I prefer this to a namespace-scope global because it avoids static-initialisation-order questions. A TextField alias names the member-pointer type so the vector declarations stay readable. The start-up steps become StartFolderProject(app, folder), which returns false when the folder cannot be listed. Each caller keeps its own `return 1`, so CheckFolderListable's stderr message and the exit code stay as they are. I leave the CBookApp construction in the callers because it borrows a ConsolePrompts that has to outlive the app. The header then needs <map> and project/BookApp.h. In CmdMake, the includes for Defaults.h and FolderScan.h become unused and can go.

Order matters in one place. Previously the folder check ran before ConsolePrompts and CBookApp were built. Now it runs after, inside the helper. That is harmless as long as constructing CBookApp has no visible side effects, which I should confirm. The empty-pages check in make and the texts overriding the placeholders still come after the scan, so a user-given --author still wins.

Tests should pin down that both commands accept all six text options and reject an unknown dash option. An unlistable folder should still give exit 1 with the "cannot list the folder" message. A project made without --author should carry the placeholder author details. make on an empty folder should still report that it holds no files.